The time limits for relayed controller requests, the update check and subscription downloads are compile-time constants scattered across three headers. That makes them impossible to shorten in tests or to set per application, and each feature carries its own copy of the same idea. The wanted outcome is that each of these commands takes its time limit from the application it runs in. The limits should live in one place with the other call limits, and the commands should otherwise behave as they do now.

Today mihomo_request_command, check_update_command and fetch_subscription_metadata_command each call time_left(facts, …) with a fixed constant. They use CONTROLLER_REQUEST_TIMEOUT (30 s), UPDATE_CHECK_TIMEOUT (20 s) and SUBSCRIPTION_FETCH_TIMEOUT (30 s), each declared as an inline constexpr in its own feature header. The handlers ignore their Application& parameter completely. That is the gap: the Application is passed in, but nothing about the limits is read from it.

I plan to delete the three constants from their headers and have those headers include call_limits.hpp instead. Each handler then names its Application parameter and passes app.limits.controller_request, app.limits.update_check or app.limits.subscription_fetch to time_left. I could keep the constants and only add overrides, but two sources of truth would drift apart. Reading from app.limits keeps a single value for each limit. time_left still clamps against whatever remains of the call's own deadline in facts, so a shorter page deadline still wins as before.

Several things still need checking. The limits struct in call_limits.hpp must default to the old values, and Application must actually own a limits member that is initialized. Any other code that still names the removed constants will no longer compile and has to read from limits instead. Tests that relied on the constants should build an Application with short limits. A good test pins down that a handler uses the application's limit and not a built-in one. For example, a slow test server and a small controller_request limit should produce a timeout well before 30 s. It should also show that time_left still keeps the smaller of the two deadlines.